The viewport can't be navigated. There is no way to orbit the view with the middle mouse button, no way to zoom with the wheel, and no way to get back to the starting view. Users want these, plus a Reset View command in the Render menu bound to the Home key.

The resources test I'm editing pins the main menu's full command order and separator count. Today the Render menu ends at Phong Shading and the test expects 5 separators. Reset View is going into the menu table after a new separator, just below Phong Shading and before the Help title. So the expected item list needs CmdResetView between CmdPhongShading and CmdHelpTopics, and the separator count goes to 6. The title list stays the same because the new item sits inside Render rather than getting its own menu.

The behaviour lives elsewhere: the Home key dispatches the command, and New Scene also resets the view. This test only guards the menu structure. The window test covers the rest: the orbit angles from a middle drag, wheel zoom, and Home restoring zoom, yaw and the rendered bitmap. It also checks the action text "&Reset View\tHome".